Several test files each carry their own copy of little byte-building helpers: little-endian 32-bit encoding and a zlib compression wrapper. Each copy includes zlib directly and calls compress2 by hand. The copies can drift apart and make test setup noisy. The tests should share one definition, so that every test builds compressed blobs and little-endian fields the same way.

This test file defines a local le32, which writes the four bytes of a uint32_t low byte first. It also defines zlibStream, which sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION and trims the result to the returned length. It includes zlib.h only for that one helper. A header of test fixtures has the same le32 plus a le16, and a deflate helper that does the same work as zlibStream. A tokenizer test inlines the same compression and hand-rolls the two size fields. The helpers are the same, so I'm putting them into a shared support header, ByteStrings.h, in the testing_support namespace. That namespace already holds TempDir and the file helpers.

Here I delete both local definitions and the zlib include, and pull the shared ones in with using declarations. The call sites stay unchanged. The local u32 reads big-endian and is specific to this file, so it stays. The fixtures header re-exports le16 and le32 into sma_test, so its callers keep compiling. The shared version must keep the trimmed output and Z_DEFAULT_COMPRESSION, because blob() takes the stream's size as it stands. No new test is needed. The existing tests passing again is the check.